The speckle grain effect paints noise over its whole rectangle. Transparent background around a figure gets dark and light dots, which leaves stray pixels outside the silhouette. If the rectangle crosses the image edge, it writes out of bounds. Grain should only roughen pixels that are already painted, and it should stay inside the image.

Right now speckle walks every pixel from x to x+width and y to y+height. For each one it hashes noise and plots dark wherever the noise is below the threshold (the condition is n < amount). It never looks at what is underneath. Transparent pixels therefore pick up grain and the shape leaks. Nothing clamps the loop either, so a rectangle that hangs off the canvas hands plot coordinates outside the image. Reading the pixel with getPixel for an alpha check needs in-range coordinates in any case.

I'll clamp both loops to the image size with std::max and std::min, which means adding <algorithm>. I'll skip pixels whose alpha is 0. Noise stays keyed on i - x and j - y, so the pattern inside the canvas does not move when the rectangle is clipped. The alternative is to leave the bounds to plot, but the alpha read happens before plot, so the clamp has to live here. A test should check that transparent pixels stay untouched, and that a rectangle partly off-canvas works without error.